The updater's file-system layer still carries narrow-path calls (ANSI on Windows) beside the UTF-16 ones. Paths that the ANSI code page cannot represent can therefore be mangled on the way to the OS. Error codes are read back through a separate "last error" query. Every path operation should take UTF-16 paths only. Callers also need a binary read stream and an append descriptor for a log, both working on Windows and POSIX.

The POSIX backend today has PathExistsA and CreateFolderA over std::string. Each converts with ToNative and calls stat or mkdir. There is also a narrow OpenForBinaryWrite that duplicates the u16string overload, and a LastOsError that returns errno. On Windows the narrow paths go through the ANSI code page, which is the root problem. LastOsError also depends on nothing between the failing call and the query touching errno or GetLastError. CreateFolder already reports osError through an out-parameter, so LastOsError is redundant. I am dropping the narrow calls and LastOsError rather than keeping them as wrappers. Leaving them invites new ANSI callers. Callers like ReplaceInstalledFile, CreateDirectoryChain and RetireFolderFor probably move to u16string as well, and the tests switch to folder_ paths and the osError out-parameter.

I am adding OpenForBinaryRead with fopen in "rbe" mode. I am also adding OpenForAppend with open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, returning a descriptor for a library that writes through one. On POSIX the "e" flag and O_CLOEXEC keep started programs from inheriting the handle. The Windows side uses _O_NOINHERIT for the same purpose. Tests should pin down that CreateFolder sets osError so IsAlreadyExistsError is true for an existing folder and false for a missing parent. They should also check that the write stream opens from a UTF-16 path.